A few statements in the signalling server source run past the line length the rest of the file keeps to. Some are single-line ifs with a long body, one is an if/else packed onto one line inside the stale-connection scan, and one is a long emplace call. They are hard to read and trip the formatter. I want them wrapped to match the surrounding style, with no change in behaviour. While touching this area, the requestGrace comment in the limits header should also say what "near their limit" means.

Today groupOf copies the low eight bytes of an IPv4-mapped address with the memcpy on the same line as its memcmp test. The loop that sorts connections still awaiting a request pushes stale ones onto `stale` and updates `youngest` for the rest, with the whole if/else on one line. The accept path builds each Connection in one long `connections.emplace(...).first` expression. The SigServer constructor opens the IPv6 listen socket in a one-line guarded statement. All four work correctly. They just exceed the column width and read poorly next to the code around them.

I'll wrap each one the way the formatter would. The conditional bodies go on their own indented lines, and the assignment to `added` breaks after the equals sign. I'm deliberately not adding braces or restructuring anything. The goal is purely layout, and keeping the statements identical makes it obvious that the logic is untouched. The one spot that needs care is the if/else in the stale scan. The else has to stay paired with the `requestGrace` comparison and not attach to the earlier `awaitingRequest` check. That check ends with its own `continue`, so the pairing holds.

Separately, the header comment on `requestGrace` only says "near their limit". I'll make it say seven eighths of the limit, so readers don't have to dig for the threshold. I still want to confirm that this matches how `nearCap` is computed in the server. Nothing else should need to change. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should come back clean.